The lock-in dialogs test quietly accepts two GTK assertion warnings about tree views and tree selections, blamed on a race inside GTK's own file chooser. That tolerance hides any such warning for the whole test, including real faults. The test should fail on these warnings again.

Today `LockInDialogsTest` holds two `uitest::ToleratedToolkitWarning` members, one for "GTK_IS_TREE_VIEW (tree_view)" and one for "GTK_IS_TREE_SELECTION (selection)". The comment explains them as GTK's file chooser, closed while still filling its lists on a loaded machine, touching its tree view after disposing of it. Because these are fixture members, they live as long as the fixture. So a tree-view assertion from anywhere during the test passes silently, not just one from the chooser. I would rather have the test strict and catch real mistakes than keep a broad blanket for a race we only suspect. I also don't want to narrow the tolerance to the chooser's lifetime. That would keep the guess built into the test.

The fix is to delete both members and their comment. `chooser_answered_`, `lock_in_chooser_` and `chooser_set_` stay as they are. I still need to check that nothing else in the fixture refers to those two members. I also need to see whether `ToleratedToolkitWarning` is used elsewhere before deciding whether its include can go. The risk is that the race really does happen on busy machines, and then the chooser test would fail now and then. So the test should prove that the file chooser can be opened, answered and closed with no toolkit warning, and it should be watched under load for intermittent failures.